Hosts that read AnimeEvent entries through the public C API get `kind` and `source` as bare integers. The header documents what 0, 1 and 2 mean only in comments. The named values exist only in an internal C++ header. Hosts should get named, documented values for event kind and source from the public header. The engine should use those same names, so the two cannot drift apart.

At present the internal header declares two anonymous enums in the kivanime namespace: kEventOfFile, kEventLap and kEventFinished, and kSourceMain and kSourceOverlay. AnnounceStep writes them into AnimeEvent.kind, and AdvanceMain and AdvancePlayer pass the source ones in. The public AnimeEvent struct repeats the meanings as prose ("0 an event of the motion file…"). A host therefore hard-codes numbers and has no checked contract.

I plan to move the definitions into the public C header as typedef'd enums, AnimeEventKind and AnimeEventSource. Their values stay 0/1/2 and 0/1, and the names are prefixed so they are safe in C. The struct fields stay int32_t rather than becoming the enum type, because enum size varies across compilers and the struct is pinned to 32 bytes with no padding. The old internal constants go away so there is a single source of truth. In this file that means the file-event kind, the finished/lap ending and the multi-lap ending all switch to the public names. Any other users of the old names still need a look. A test should assert that the enum values are unchanged and that sizeof(AnimeEvent) stays 32.